Every step, the host places each attached child again, even when its parent and attachment points have not moved. Most children hang on carriers that never move, so this is wasted work. A child whose inputs are unchanged should keep exactly the bits it already has.

Today PlaceChild always rebuilds the child's rotation from PointBasis on both points and then recomputes pos_global and vel_global from the parent's rot, pos_global and vel_global. Afterwards it calls CarryChildren. The computation is deterministic, so the same inputs give the same bits. I can therefore remember, per VesselRecord, what the last placement was made from and what it produced, and skip the math when nothing differs. I am not using a tolerance or a dirty flag set elsewhere, because either could miss a change. A bitwise memcmp over a plain struct of doubles is exact, as long as the struct has no padding, and a static_assert pins that down.

I include the child's own rot, pos and vel in the snapshot, so the placement reruns if something else moves the child. A new placed_valid flag covers the first call. CarryChildren still runs every time, so grandchildren get their own check. Tests should pin that an unmoved child keeps identical values, and that moving the parent, a point, or the child itself re-places it.